When exporting forward-only, an abort by the user or a format that accepts no more rows does not stop the database read. The whole remaining result is still fetched, which on a huge query wastes a lot of time and I/O. The read should end at the next block instead.

Today runForwardOnly hooks ds->OnBlock, sets a scope guard that clears it, and calls ds->Open(). Setting Aborted, or `stopped` once the format takes no more rows, only keeps further rows from being recorded. Open itself keeps fetching block after block to the end of the result. The query apparently offers OnFetchProgress, a callback that receives the row count and whose bool return lets the fetch go on, so I can end the read there. I dynamic_cast the dataset to TADOQuery, save any handler already set, and install one that returns false once Aborted or stopped is set. Otherwise it defers to the saved handler, so a caller's own progress or cancel logic keeps working. The scope guard must restore that handler as well as clear OnBlock, whether Open returns or throws. A dataset that is not a TADOQuery keeps the old behaviour.

The test should abort on the first psRunning event over a table of two blocks. It should then check that ExecuteForwardOnly fails, that RecIdx is 1, and that the store fetched exactly kFetchProgressRows rows, proving the second block was never read.